Several places each work out their own per-user folder from the XDG variables and HOME, using a copied block of code. Each copy can drift on its own. The virtual unit's default state folder should be resolved the same way as the history, settings and held-edit files, from one shared rule.

Today defaultVirtualUnitFolder builds its path by hand. It uses XDG_STATE_HOME if that is an absolute path. Otherwise it takes HOME, then the passwd entry from getpwuid, and falls back to "/tmp". It then appends karvell-mk2/virtual-unit, or .local/state/karvell-mk2/virtual-unit when it is building from the home folder. The same ladder was copied in the held-edit, tone history and history settings code, differing only in which XDG variable and suffix it used, and those three now call productFolder instead. I'm moving this one onto the shared productFolder helper from Files/UserFolders.h, called with the State kind, and then taking the "virtual-unit" child. This function returns a std::string rather than a juce::File, so I convert with getFullPathName().toStdString().

Here I qualify the enum as Veltrinox::UserFolder::State. I should check which namespace this file sits in, because the other files use plain UserFolder. The getpwuid/getenv includes may now be unused here. A test should set XDG_STATE_HOME to an absolute path and then to a relative one, and check that the result still ends in karvell-mk2/virtual-unit, if productFolder keeps the same rules.